On the Updates page, each card keeps the download address of its update as text in a hidden label, and the download is started from that string. The page should instead remember what the server published for each card: file name, version, number and date. The download should be started from that, so it is not limited to a single fixed archive address.

Today the header declares a hidden txUrlDownload text control on the card template. When RicevutaVersione gets a version from the server, it builds the archive address with IndirizzoFileAggiornamento and NomeArchivio and writes it into that label. AvviaDownload reads it back and passes it to AddDownload. The date argument is ignored. This ties the download to one zip URL and uses a UI label as storage, which is why tests compare the label against the server's BaseUrl. I will drop the label and keep a QHash from each card node to a TVersioneApp, taken from pubblicazione/FileVersione.h, which holds the name, version string, number and date. This also needs QHash.

The hash has to be cleared in LoadApplicationFiles together with ClearNodes, because otherwise stale node pointers stay in it. AvviaDownload then builds a request from Pubblicate.value(card) and calls Avvia. A card with no entry gets a default-constructed value, so that path probably still needs a look. The CreaModelloScheda code that creates txUrlDownload goes away. The tests should check the stored NomeFile and intVersione instead of the URL, and the English test's URL check is dropped.